The catalogue download in the catalogue tab runs without the protection that other long batch operations are getting. While it runs, nothing is there to cover the window being closed, or to let the run be named ("目录下载") to the user. The run needs this same protection from the moment it starts until it ends.

CatalogueTab already brackets a run. beginRun sets running and disables the run buttons, and endRun restores the cursor and the buttons, with the progress bar left as it was. Elsewhere, runs are being given a ui::RunGuard tied to a widget and a run name. The reconciliation tab, the dictionary download and the settlement-list upload get one, and it takes over from their own processEvents calls. The catalogue tab is the one left out. Here the run starts and ends in two separate methods, so a guard local to one scope cannot be used. Instead I hold it as a std::unique_ptr member. beginRun creates it with this and "目录下载", and endRun resets it first.

The header needs the guard member. If RunGuard is only forward-declared there, the destructor probably has to be defaulted in the .cpp, as ReconciliationTab does. Still to check: whether the download loop calls processEvents directly and should call guard->serve() instead, and whether every exit path reaches endRun. A test should confirm the guard exists only between beginRun and endRun, and that a second run after endRun works.